When the settings file is damaged, the program says almost nothing useful. It reports at most one reason the file could not be read in full. It is silent about values it cannot use, such as a port or sampling time that is not a whole number and quietly falls back to the default. Users should see every problem in the file, each on its own line, naming the section, key and value and what the program does instead. This should happen in the desktop message box and in the command-line output alike.

Today CKeloApp::MakeServices keeps a single string from IniProfile's ReadProblem, and ReportSettingsProblem queues one QtPrompter::ShowMessage with that string as the detail line. The command-line settings loader and the port-mapping printout do the same, each with its own single line. ReadProblem only covers failures to read the file. A value like Port=abc passes unnoticed, and the user never learns why the default port shows up. I want one shared check that walks the loaded IniProfile and returns a list of problems. Each problem is prefixed with the path and covers bad numbers, binary or overlong lines, and probably the old read failure too. Doing this once keeps the GUI and the CLI from drifting apart.

The member becomes a vector, and the prompter needs a way to show several lines. ShowMessage can forward to that with a one-element or empty list. Clean files must give no problems, and a leading space before a number should stay acceptable. A test should pin down the exact texts, line problems ahead of value problems, and the truncation of long values with "...".